The test suites do not compile once Qt's implicit conversions from plain char strings to QString are turned off. They compare QStrings against raw C strings and pass raw C strings where QStrings are expected. I want every test to build under that stricter setting without changing what it checks, so that the project can enforce explicit string encodings everywhere.

In this file the peer table is a constexpr array of PeerSetup entries whose key, name and ip are plain char pointers. peerSetup finds an entry by writing key == p.key, which compares a QString to a const char* and depends on the implicit conversion. The connect test builds the expected "Connected %1|%2|%3" text with arg(callsign, p.name, p.ip), and that also converts the two char pointers implicitly. With the conversion disabled, both spots stop compiling. Other test files fail the same way, through QStringList initialisers, string concatenation and a ternary of literals, and those need the same fix.

QStringLiteral does not fit here, because the values are runtime pointers from a constexpr table, not literals at the call site. Changing the PeerSetup field types would ripple through every use of the table. Wrapping each use in QLatin1String is the smallest fix. It does not allocate, QString compares against it directly, and arg accepts it. Latin-1 is exact for this data because the keys, names and addresses are plain ASCII. The tests should behave exactly as before. The lookup must still find each peer by key, and the Connected event must still match the same "callsign|name|ip" text. A build with implicit casts disabled that passes unchanged is the check.